The window classes and their headers still carry opaque legacy names such as Form1, DialogState, DialogCity, frmYear and mdiForm1. The calculation code and the window code also sit side by side in flat folders. Anyone reading a test has to know by heart that "Form1" is the pay sheet and "MDIForm1" is the ledger. The project is moving to descriptive names, with calculation code and form code in separate trees. The pay-service-against-pay-sheet test has to follow that move, so it keeps building and keeps checking the same byte-for-byte agreement.

This test builds a folder of employees through the window layer, then compares the pay service with the pay sheet. It calls app.form1() to bring up the sheet and app.dialogState() to open the state tax dialog, where it presses a DialogState::MethodBox. When an employee has noCityTax set, it opens app.dialogCity() and ticks the no-local-tax box. It drives the calculation through a Form1 reference and cmdCal-style handlers. Its includes come from flat folders: "paysheet/form1.h", "state/dialog_state.h", "local/dialog_city.h", "ledger/mdi_form1.h", "ledger/frm_year.h", plus engine pieces like "paysheet/pay_service.h" and "payroll/payroll_pay.h".

The rename moves calculation headers under engine/ and window headers under forms/. It also gives the classes and the App accessors descriptive names. Once that lands, none of these includes or type names resolve, so this file has to move with it. Going by how the window-case table in the other test pairs its labels, the ledger window (mdiForm1) becomes the ledger form and the ledger grid (frmYear) becomes the ledger grid form. I keep both includes because the file already pulled in both. The engine headers are ledger_posting, opening_balances, payroll_pay, pay_service and pay_sheet_snapshot. They change only their folder, not their file names. The shared headers from common/ and support/ stay where they are.

I could add forwarding aliases such as using Form1 = PaySheetForm, so tests don't have to be touched. I'd rather not. The point is that the old names disappear, and aliases would keep them alive and let new code keep using them. The same goes for keeping old header paths as shims. The edits here are mechanical substitutions: the MethodBox alias, the StateForm and CityForm locals, and the PaySheetForm reference. They are easy to review.

Since I'm touching the file anyway, I'll run the formatter over it. The include list gets sorted, so functional moves after fstream. The trailing comments on the Employee flags get realigned. The single-line if bodies in the refusal test get braced on their own lines. The long aggregate initializers for Clark, Evans, Moore, Nolan and Price get broken one field per line. Those initializers are positional: name, senior flag, method, rate, status, amounts, ot2x, payDate, then nonCity, noCityTax, opening, sdiSui, louisPrior, spouseWorks. So I have to keep every value in its original order. Clark must still end with spouseWorks true. Evans must still set louisPrior. Nolan must still set only noCityTax. A slip there would quietly change which code paths the test covers, without failing anything.

Other files follow the same pattern: the payroll run test, the window-case table, and the control-table test all switch their includes, types and accessors. Any remaining caller of the old accessors or header paths still needs a search before this builds cleanly. The control-table test also checks forms by name strings like "Form1" and "DialogState". Whether those designer names change is something to look at separately.

No behaviour changes, so the test should pin down exactly what it did before. Every figure, text and written file from the pay service must still equal the pay sheet's for every employee. The refusal cases must still report their reason and single message, and still write nothing. EarlierYear must still name 2018. I'll confirm the suite builds and that both tests in this file pass unchanged after the rename.